The damage tests are not laid out the way the project's code formatter would lay them out, and neither are several other sources. Trailing comments use three spaces instead of two, runs of comments are aligned by hand, and long EXPECT_EQ calls wrap at arbitrary points. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want these files brought into line with the formatter's output without changing any test's meaning or behaviour, so that later changes show only what they actually change.

Right now the damage tests (the DanosAtaque, DanosVias, DanosReparacion, DanosInundacion and DanosPrioridad suites) are hand-formatted. Trailing comments sit three spaces after the code, for example after `p.Sorteos({Partida::Da(0, 5)});` and after the `float cual;` member of the local `Caso` struct. Several EXPECT_EQ calls break their expected vectors and QStringLists so that the continuation lines line up under the opening parenthesis, some of them with several elements to a line. The brace-opened scope blocks in the sonar-button test also start with `{   //`. None of this matches what the formatter produces, so the formatter and the file keep disagreeing.

The cause is simply that the code was written and aligned by hand and never run through the formatter. The fix is to run the formatter over the file and keep its output rather than adjust spacing by hand. Hand edits would drift again. The formatter's rules also interact in ways that are easy to get wrong: when it packs a list, it fills each line up to the column limit instead of putting one item per line. That is why the `movimientos` pairs and the flooding message lists end up packed two or more to a line after a break right after the first argument, `p.vista.movimientos,` or `p.Mensajes(),`.

I need to watch comment groups. Where consecutive lines carry trailing comments, as in the `Sorteos` calls in UnImpactoRompeInformaYSacudeVeinteVeces and LosDisparosConTodoSistemaAveriadoAunSacudenYAbrenVias, the formatter aligns them as a block. One long line of code can push the whole column out, as the two-leak line does. Where the trailing comments are separated by a line without one, as in UnaViaDejaEntrarAguaSegunAzar…, the two comments stay apart, each two spaces after its own line. That looks less tidy than the hand version, but it is the formatter's output and I should keep it.

The same pass touches other sources, and their hunks should go in together so the tree ends up formatted consistently. There are the detective tests, where a one-line `struct Tirada` gets expanded. There is the supply-order message in `Pedidos`, the water-warning table in `Pinta_aguas`, and the texts in the collection window. In the collection window, the formatter breaks a long `// ---- Design ----` separator comment because it runs past the column limit. That result is probably worth a second look, since it splits a decorative rule across two lines, but I am not hand-fixing it here.

This must be purely a whitespace change. String literals, expected values, argument order and the order of the scripted random draws fed to `Sorteos` all have to stay byte-identical. The tests depend on those exact sequences, for example the single `Partida::Da(99, 395)` draw for the one leak left open, and the messages compared in `p.Mensajes()` and `p.Libro()`.

No new test is needed. The check is that the whole existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.